Today the lake waterlevel-volume table is written with a plain file open. If another output is configured to write the same file, nothing detects the clash, and one silently overwrites the other. The table should register its file like other outputs do, so a clash with another output is reported and stops the run.

BuildLakeTable formats the levels and volumes into a text buffer, then opens name with std::fopen in "w" mode and writes the buffer. No output is registered with the file-use registry, so a second writer of the same path, or a grid already written there, goes unnoticed. Other table writers, such as the routing waterlevel-discharge tables and the tracer point files, are being moved to the same pattern. That pattern is a fileuses::Claim with a readable description and an error code, then fileuses::OpenClaimed in place of fopen, so the open goes where the claim led.

For the lake, I describe the claim as the waterlevel-volume table plus the file name and LakeCode. I use 225 as the code, pass Writer, use this as the owner, and pass true with 225 again for the trailing arguments. Each lake claims its own name, so distinct lakes don't collide unless their names coincide, and that is exactly the case I want caught. The existing checks on a failed open, a short fwrite and a failed fclose stay as they are. A test should probably confirm that two lakes resolving to one file, or a lake table sharing a path with another output, make the claim throw 225.